The test helper that drives the sensor simulator carries more surface than any test uses. It has options for vanishing after a number of frames, a persisted EEPROM file and free-form extra arguments. It also exposes the raw pseudo-terminal name, a public running check and timestamped log frames. Nothing exercises these, so they make the header harder to read and give more to keep correct. A shared byte-list helper in the link fixture is in the same state. I want the helper reduced to what the tests actually rely on, with their behaviour unchanged.

SensorSim's Options struct has five fields: pace, faults, vanishAfter, eepromFile and extraArgs. start() turns the last three into --vanish-after, --eeprom and appended arguments. start() also records the first output line in m_device and exposes it through device(). isRunning() is public, but only command() calls it. The frame log is parsed by loggedFrames(), which keeps each line's arrival time in a LoggedFrame. frames() and waitForFrames() are built on top of loggedFrames(). As far as I can tell, none of the time values, the device name or the three extra options are read by any test. One timing test calls loggedFrames() only for its size, and a transfer test builds its expected frame from Bytes() and SensorSim::frame().

I want to delete rather than keep these "for later". Each kept option is a code path in start() that nothing checks. A stale comment example in the header already advertises usage patterns. I am trimming that long usage block down to the three sentences about the stable link, event pumping and destruction. The pace and faults options stay because tests start the simulator with them.

For frames(), I fold the parsing that loggedFrames() did into it directly. It keeps the same rules. It stops at a line without a trailing newline, since that line is still being written. It skips lines that do not split into exactly 18 fields, and it reads fields 1 through 17 as hex bytes. I note in a comment that field 0 is the arrival time, so the 18 is not mysterious. waitForFrames() then polls frames().size(). command() checks m_process.state() against QProcess::Running inline. stop() keeps its own handling and does not depend on isRunning().

Callers change too. ClickAndTimeNextFrame switches to sim.frames().size(). In the transfer test, the expected frame no longer needs Bytes(), so I compare Ints(frames[2]) against 0x55, the command and SensorRam. The trailing byte is not among the listed ints, so I still need to check what SensorRam holds and whether the comparison length matches. Bytes() can then leave the link fixture header and source. I still need to grep for any remaining users of device(), isRunning(), loggedFrames(), LoggedFrame, Bytes and the removed Options fields. The existing tests should keep passing unchanged, especially the frame-count waits and the third-frame content check in the transfer test.